The fuzz harness for archive extraction still passes the bare reader options as the extract event handler's context. The handler now expects its own extraction context that holds the options. The harness should drive extraction the way the real reader does, so fuzzing exercises the actual handler path and does not misread the context pointer.

Right now the Extract helper builds a krv::ReaderOptions with noGui and the overwrite flag set, and hands its address straight to state.context, with state.callback set to krv::HandleExtractEvent. The handler's context contract has moved to a dedicated extraction context that carries a pointer to the options. So the harness passes the wrong kind of object, and the handler would read it as something it isn't. I'll build a krv::ExtractEventContext on the stack next to the options, point its options field at them, and pass that context instead. Both objects live in the same function scope and outlast the feed loop after sandbox.ArmGuard, so the pointers stay valid.

The direct include of app/reader_options.h can go. ReaderOptions is probably still reachable through extract_event_handler.h, but that needs a quick check. Other fields of the context stay default-initialized, and I should make sure those defaults are sane for headless runs. A smoke test should confirm the overwrite setting still reaches the handler through the context.